The text conversion header exposes more ANSI code page helpers than we need. The wide-string forms, ANSI to wide and wide to ANSI, invite new code to handle ANSI text outside the UTF-8 path. Only the UTF-8 to and from ANSI conversions, used for files written in the PC's code page, should stay public.

Right now the file offers WideFromAnsi, Utf8FromAnsi, AnsiFromWide and AnsiFromUtf8. The two UTF-8 forms are built by chaining through the wide forms. The wide forms are public only because of that chaining. Their header comment, "for files and programs that use it", suggests a wider use than I want to support. I'll take WideFromAnsi and AnsiFromWide out of the header and the source file. Utf8FromAnsi will call the internal ToWide(CP_ACP, ...) directly, and AnsiFromUtf8 will call FromWide(CP_ACP, ...) on the result of WideFromUtf8. I'll narrow the comment to files written in the ANSI code page. I prefer this to making the two wrappers file-static, because the anonymous namespace already holds helpers that take a code page, so extra wrappers add nothing.

The output must not change. The "?" replacement for characters the code page lacks still happens in FromWide with CP_ACP. The other call sites of the removed functions still need a look, since any of them will stop compiling. Tests should round-trip UTF-8 through the ANSI code page and pin down that a character the code page lacks becomes "?".